The engine and the application report how an operation ended in several separate ways. Export uses a typed ExportStatus alongside plain int summary numbers, and loading has its own LoadStatus. One shared outcome code should cover stores, exports and loads, so results compare and print the same everywhere.

Right now ExportRecord and ReportData hold a KestrinMIMEEngineCommon::ExportStatus. The export summary keeps its status as an int, using kExportSucceeded and related constants taken from that enum. Convert then maps the int back with ExportStatusFromNumber. Loading answers with LoadStatus::Loaded, Canceled and Failed, so the same three outcomes live under different names. I am folding them into one Status enum (Succeeded, Canceled, Failed) in a common header, with one ToString that gives the JSON spelling. I choose this over keeping the int constants as a bridge, because the round trip through numbers only adds ways to get a value wrong.

In this file the two fields change type. Their defaults stay as they are: Failed for ExportRecord and Succeeded for ReportData. Every switch and comparison elsewhere has to follow. That covers MakeReport, the CLI exit-code choice, Convert's fail lambda and its log-write downgrade, and the tests. Store kinds also get a typed enum, and the JSON listing keeps its old numbers through StoreKindNumber. Tests should check that the statuses for success, cancel and failure still come through, and that the listing's kind number does not change.